When a run is interrupted by SIGINT, SIGTERM or SIGHUP while a file is being rewritten, quornel prints a note on standard error. The note says whether the file was left unchanged and its temporary file removed, or whether the file had already been replaced by its filtered text. Today that note is always in English. The rest of the CLI's messages are now going through the translation layer, and this note should be translated too, so that a user running in another language sees it in that language.

Today, each time RemoveOnInterrupt registers a temporary file, it fills a Slot with the path and with a prefix, "quornel: interrupted; " followed by the original name. OnInterrupt, the signal handler, unlinks each used slot's path. It treats a failure with ENOENT as meaning the rename has already happened. It then writes the prefix and picks one of two fixed English tails, kLeftUnchanged or kAlreadyReplaced, and writes that after it. The sentence is built from three pieces, and the last piece is a compile-time English string.

This can't be fixed by translating inside the handler. A signal handler may only do async-signal-safe work, and looking up a catalogue, formatting and allocating are not safe there. The handler also can't keep splicing a translated prefix onto a fixed tail. A translation may place the file name anywhere in the sentence, so the name has to sit inside one whole translatable string with a {0} placeholder. The approach, then, is to do all the translating when the slot is registered. I'll give each Slot two complete, ready-to-write messages, leftUnchanged and alreadyReplaced, built with Format and _() from two full sentences. The handler then only chooses one of them and makes a single write. This doubles the per-slot text buffers, which is fine with only four slots.

I'll add a small Compose helper that writes "quornel: " plus the formatted text into the buffer and always ends it with a newline. Append clips at capacity. If Compose passes sizeof text - 1 as the capacity, one byte stays free for the '\n', so even a huge original name yields a terminated line. The length is reset on every Compose, because slots are reused. Append has to be defined before Slot and Compose, so it moves up. Both messages must be fully written before used is stored with release ordering, so the handler's acquire load sees them complete. The existing comment should say so, along with the reason: the handler cannot translate.

Other files are getting the same treatment: their messages are being moved to Format and _() through cli/i18n.h. This file needs that include. The two msgids are new, so the translation catalogues will probably need them added. It's worth checking whether the old English tails appear anywhere else, such as in tests or docs.

A test should check three things. With a normal original name, each of the two messages reads exactly "quornel: interrupted; NAME was left unchanged and the temporary file removed\n" and "...had already been replaced by its filtered text\n". With a name longer than the buffer, the text is clipped and still ends in a newline. Under a test translation, the translated sentence comes out with the name where the translation places it. If possible, a test should also raise the signal in a child process and check which message appears, depending on whether the temporary file still exists.